When the name-pair table (L19.TXT) has no codes left, any new name is passed over without a word. The user cannot tell that some names were left uncoded. A range that runs from a new name to that same name also gets one entry and one shared code. The attribute tables of the layers give such a range two entries under consecutive codes. Names that do not fit should be counted so the run can report them. The self-range should match the layer tables.

Today AddName returns early under three conditions: the name is blank, the code is already set, or next has reached kCodeLimit. The last case leaves no trace. CodeNamePair also has a special case: when pair.second equals pair.first, it copies the first code into the second before the second AddName call. That call then finds a code already set and adds nothing, so the self-range ends up as a single entry. The layer attribute path, AddNewHalves, already gives every new non-blank half its own code while codes stay below 100. So the two paths disagree, and I want them to agree.

I will split the limit check out of the early return. When the table is full, the name is counted through a FullTables passed in by reference, using the table's shown name from store.ShownName(table). Then the function returns. Blank names and names that already have a code still return quietly, because they are not overflows. CodeNamePair gains the FullTables parameter, and the name-pair section passes ctx.full_tables to it. The other coded-name lookups are being given the same counting. I am dropping the copy for the self-range, so a new self-range takes next and next+1. One edge case follows: with one code left, the first name fits and the second is counted. Tests should check that a full table counts each missing name once, and that a fresh self-range appends two lines with consecutive codes.